Section forms such as Production, Introduction and Catalog currently read the language and layout mode from program-wide globals, and scale their controls through a static helper that also consults those globals. They are built from a bare parent widget, so nothing ties a form to the main window whose settings it should follow. Each section form should instead take its language, layout mode and kiosk setting from the main window that owns it. Then it is clear where a form's configuration comes from, and a form can be built and tested against a given set of settings without changing process-wide state.

Today TProductionForm is constructed with a QWidget* parent and handed to TSectionForm, whose static Scaled calls ScaleForLayout with the global LayoutMode. CreateContent sizes its small font and the outline item height through TSectionForm::Scaled. It places ProductionLst and ProductionContentLst with a one-argument ScaledDesignRect, which probably reads the global mode too. LoadContents picks the topics record with content::ProductionContentsKey(LanguageId), again a global. The base class behaves the same way: FormCreate checks the global KioskMinutes, and ScaleToLayout scales through file-local ScaledRect and ScaledFont helpers that also read the global LayoutMode. The configuration lives in free-floating state that any form can reach, and nothing records which main window's settings a form depends on.

My approach is to have TSectionForm take a TMainForm& and keep a settings_ member initialised from main.Settings(), while still parenting the widget to &main. Scaled becomes a const member that reads settings_.LayoutMode. Subclasses then call the inherited Scaled and Settings() rather than the static TSectionForm::Scaled or the globals. I also considered keeping QWidget* and calling MainForm() at each use site. I prefer the reference because it makes the dependency a precondition of construction. The existing MainForm() lookup in LoadContents can be null and has to be guarded, while a reference cannot be null. ScaledDesignRect gets an explicit mode argument instead of reading a global, and the base class's private ScaledRect can go because ScaleToLayout can use ScaledDesignRect with the same mode. ScaledFont takes the mode in the same way.

Every section factory has to switch to the TMainForm& signature, so SetSectionFactory's callback type changes. The Production, Introduction and Catalog registrations must be updated together, and any other sections still need checking. Catalog also reads LayoutMode to size its grid rows, and it should use Settings().LayoutMode as well. One edge case is whether settings_ is a copy or a reference. If the main window changes the layout or language after a form exists, a copy would go stale. That needs a look at how Settings() is declared before I rely on it. Any other callers of ScaledDesignRect also need the new argument.

A test should build a main form whose settings use a non-default layout mode and language, create a Production form through the factory, and check three things. ProductionLst's geometry must equal the design rect scaled for that mode. The outline item height must be the scaled 17. The contents key must match that form's language, with no globals touched. A kiosk-minutes setting above zero should hide menu buttons 4 and 5.